When a save record is cut short and holds fewer fields than a full record, ApplySaveRecord loads what it can and prints nothing about the missing part. I want a clear message when a non-empty record is incomplete, so a truncated save is not mistaken for a good one.

Today ApplySaveRecord reads sections front to back while enough fields remain. A section it skips keeps its current values, and a section whose checksum fails is reset. It never fails, and it returns the messages to print in order. A short record therefore just skips its tail sections quietly. The user gets no sign that the highscores or badges they see were never loaded from the file.

I'll make it append exactly one final line when the text is non-empty and has fewer fields than a full record. An empty text stays silent, since it probably just means there is no save yet. The line goes last, after any checksum messages, and the function still never fails. I'll keep skipped sections unchanged rather than resetting them, as the header comment still promises. The header needs updating to match. Tests should cover four cases: an empty string gives no such line, a full record gives none, a truncated record gives exactly one as the last message, and a record cut mid-section keeps the earlier sections loaded.